The CLI fault test fixture keeps its own private helper for listing everything under the temporary folder. That helper should not live in this one fixture. Fault tests must still check folder contents after a failure, and their failure messages must stay short and readable.

Today `Snapshot()` walks `dir_` recursively. It maps each relative name to one of three things: "link to" plus the link target, "folder", or the file's content. Content of 40 bytes or fewer is kept as is; longer content becomes its size and a `std::hash` value. Symlinks are checked before directories, so a link to a folder is reported as a link and not followed as a folder. Keeping this in `CliFaultTest` alone means any other fixture that wants the same comparison would need its own copy. So I am taking it out of this class.

What I must still check is whether any call sites in this file use it. If they do, a helper with the same name and the same behaviour needs to be reachable from `TempDirTest`, probably as a protected member, so those calls still resolve. The link-first order and the 40-byte cutoff should carry over unchanged. I also need to see whether `<map>` and `<functional>` are still used here. The fault tests should keep asserting that a failed conversion leaves the folder exactly as it was.